Whether a results file was made from a given plan and design can only be checked at the moment the file is opened against that plan and design. Code that already holds an open results file cannot ask that question again, for example after the plan or design has been edited. It would then risk mixing members from different designs or inputs. I want that same check, with the same error messages, to work on any results file that is already open. Opening against a plan must keep refusing exactly the files it refuses today.

Today `ResultsFile::Open` does two jobs at once. It opens the NetCDF file and then checks it, reading raw attributes straight from the handle. It compares `plan_fingerprint` with `FingerprintText(plan.hash)` and the `member` dimension with `design.rows.size()`. It reads `design_method` when that attribute is present. For each `GuardEntry` of `GuardOf(plan, design)` it skips entries whose attribute is missing or whose fingerprint is empty, and it throws on a mismatch. The first guard kind throws the "another design" message; every other kind throws the "held other contents" message. Only after that does it wrap the handle in a `ResultsFile`, because the fallback for older files needs `Parameters()` and `Statuses()`. Since the logic is tied to the raw handle, no other caller can reuse it.

I'll move the checking into a free function, `CheckMadeFrom(results, plan, design)`, declared in the header next to `FingerprintText`. `Open` will build the `ResultsFile` first and then call it. The function reads through the object's accessors: `Name()`, `PlanFingerprint()`, `Members()`, `Describe().designMethod` and `GuardFingerprint(attribute)`. I could have added a member function or a second `Open` overload instead. A free function taking a const reference states more clearly that the check only reads the file and changes nothing, and it works the same whether the file came from `Open` or was opened some other way.

Keeping the behaviour equivalent depends on the accessors. `GuardFingerprint` has to return an empty string when the attribute is missing, because an empty value now stands for "older file". The same applies to `designMethod` when `design_method` is missing. One small difference comes from this: a guard attribute that exists but holds an empty string was compared before and is skipped now. I think that is harmless, since real fingerprints are 16 hexadecimal digits. The older-file path becomes an early return when the first guard kind is present. Otherwise it checks that the method name matches, when one is recorded, and that every member not `kMissing` has `MemberParameters(design.rows[m])` equal to its stored row. I also need to confirm the order change is fine. The `DiskSync` and the `ResultsFile` are now created before anything is checked, so a throw must leave nothing behind except a closed file and a released sync. That needs a look at what `DiskSync` does when it is destroyed.

The messages must stay word for word the same: "made from another plan than", "holds N members, the design M", the design message with or without the method clause, and the "held other contents" message. Users and probably existing tests match on them. The file name in those messages will come from `results.Name()`, so that accessor has to return the path that was passed in.

Tests should pin down a few cases. `Open` still rejects a different plan hash, a different member count, a changed design on a guarded file and a changed input file. An older file with no guard attributes is accepted when its finished members' parameters match and rejected when one of them differs, while missing members are ignored. `CheckMadeFrom` called directly on an open file should throw the same way.